The command-line host of the measurement document still acts as if it were a dialog window. It gets a dialog title, a clock text and one multi-line status blob that it has to split apart by sensor name. It gets show/hide and enable-close calls, and a queue of opaque worker messages that the command loop hands back to the document. To describe a finished cycle it reads the document's day data and file names directly. I want the headless station to be driven by structured events from the document instead, so it stops parsing text and stops reaching into document internals, while printing the same lines as today.

Today `CliHost` implements every dialog-shaped method of `DocumentHost`. `PostWorkerMessage` pushes a `WorkerMessage` onto a locked queue, and `WaitMessages` waits in slices of `SignalSlice` until the queue has something, a stop signal arrives or the deadline passes, then returns the messages for the caller to feed back. `SetIntervalStatus` receives one block of text, splits it with `getline`, takes the model name as the text up to the first space, and prints only the lines that differ from `ShownStatus`. `CycleLine` and `StoredSensors` walk `doc.DayData().LastRad()` and read `LastDayFile`, `LastCsvFile`, `IntegralText` and `CycleTime` from the document. That ties the CLI to how the document stores things and how the dialog lays out its text.

The document host interface is being reshaped into two parts. One part is a thread contract: post a task from any thread, or call back after a delay on the document's thread. The other part is a set of typed events: a state change with a title, a per-sensor status, a clock tick, a completed cycle carrying its own summary, and a yes/no question. I am reworking the CLI host to fit it. `Post` queues a `std::function`. `CallAfter` adds to a timer list. `Pump` replaces `WaitMessages`. `Pump` waits until a task is queued, the earlier of the next timer and the deadline has passed, or a stop signal arrives, and it keeps the 50 ms slicing. It swaps the queue out under the lock and runs the tasks outside it, because a task may well post again. Due timers fire after the posted tasks, which is the order the header documents.

Status printing becomes simpler. Each event carries the model and its text, so `ShownStatus` is keyed by model and nothing has to be parsed. As before, the remembered line updates even when the text is blank, and a blank text prints nothing. The title now comes with the state event, and I print it only on the move from idle to active. Before, it printed on every show call, with a fallback of "Measurement" when no title had been set. I rely on the document always sending a title, which probably still needs a look. Clearing `ShownStatus` stays tied to the start of a measurement.

`CycleLine` now formats a `CycleSummary`. It reads the time, the sensor names, the integral text, the day file and the CSV file from the summary, and it treats an empty day file as "not stored", just as the old code keyed off `LastDayFile`. Sensor names arrive already joined, so `StoredSensors` goes away. `StatusLines` asks `doc.InUse(model)` and `ReportSetup` uses `UsedModels(settings)` instead of comparing `UseSensor[model]` to 1. That keeps the "in use" rule in one place, so I need the settings-options and status-texts headers.

Commands need a way to react besides printing, so the host exposes `OnCycle` and `OnTick` hooks. These are called from `CycleCompleted` and `ClockTicked`, after the verbose clock print. `Beep`, `EnableClose`, `UpdateAllViews` and `CloseEnabled` lose their reason to exist. The command loops that drained `WaitMessages` into `HandleMessage`, or checked `CloseEnabled`, probably have to move to `Pump` and the hooks, and they still need a look. The test hosts change to the new interface alongside.

Tests should pin down several things. A status line prints only when it changes and never when blank. The title prints once per transition out of idle. `Pump` runs posted tasks before due timers, returns at the deadline when idle, and returns promptly on a stop signal. A task posted from inside a task runs on a later pump rather than deadlocking. `CycleLine` should also be checked with missing day file, CSV and sensors.